The build now produces a demo screensaver, the built program with the demo's data pack appended, but nothing checks that this file works when started the way the system starts a screensaver. It should be tested as a real process. Run with "/s", it should keep playing on the real clock until sent SIGTERM, then exit cleanly with 0. Its only write should be its settings file: nothing beside the program, in the home folder or in the working folder. When its pack is cut short, it should report a fatal error and exit with 1 rather than crash or hang.

The screensaver program tests today start one kind of file: a copy of the built program (`SCREENSAVER_PROGRAM`), with the tests' scene pack appended or without it. `CopyProgram` reads the program, optionally calls `WithScenePack`, writes the result to "program/screensaver" in the temp folder and makes it executable. The `Program` helper spawns it with a chosen environment and sends stdout and stderr to one file. It always inherits the test's working folder, so the tests cannot tell whether the saver leaves files wherever it was started.

The demo screensaver is a different input. Its bytes come from the build, not from the test. I want to start it exactly like the others, so I'm splitting `CopyProgram`. A new `WriteProgram(bytes)` does the writing and the chmod, and `CopyProgram` becomes a thin caller of it. The demo test then reads `DEMO_SCREENSAVER` and hands the bytes straight to `WriteProgram`. This is better than a second copy routine, and better than pointing the test at the build output in place: the run stays inside the temp folder, where I can list what appears beside the program.

To check where files land, `Program` gets an optional working folder. When it is given, I add `posix_spawn_file_actions_addchdir_np` to the spawn actions. It defaults to empty, so the existing callers do not change. The playing test creates "home" and "work" folders, sets HOME to the first, starts in the second, and records the program folder's listing beforehand. It waits until the process is catching SIGTERM, so the signal is not sent before the handler exists. Then it sleeps 1.5 seconds, because frames here run on the real clock, and asserts the process is still alive. After SIGTERM it expects exit code 0 and no "Fatal Error" in the output. It also expects config/halvorn/ScreenSaver.ini to exist, probably because `Environment()` points the configuration folder under the temp folder; that still needs a look. Finally, the program folder must match its earlier listing, and home and work must be empty.

For the damaged case, I cut the demo's own pack rather than build a new one. The test first checks that the demo starts with the exact bytes of the built program and is longer than it by more than the trailer. The trailer is 7 bytes: the pack's length and "APC". Everything between the program and the trailer is the pack, and I take its first half.

There are three ways to present that half-pack. The first appends the half with no trailer, so the file simply ends partway through. The second gives the half a trailer whose length matches it, using `TestSupport::PackWriter::AppendPack`, which is why that header gets included. The third puts the half in front of the whole pack's original trailer, so the stated length is longer than what is really there. Each case should give exit code 1 and "Fatal Error: " in the output.

Each case uses a `SCOPED_TRACE` so a failure says which one failed. The cases reuse the same program path and the same output file; the output is opened with truncation on each spawn, so one case's text cannot pass for another's. The demo's build side is where `BuildScreenSaverPack` and its checks live, and this test depends on that build producing `DEMO_SCREENSAVER`.